The simulated receiver can already drop, cut, stall, slow or reset replies, but it cannot fake two failures we need to test. One is a receiver that acknowledges a set command and then stores a corrupted copy of the file. The other is a receiver that switches off after answering a command and refuses all later connections. Without these, the client's verification and reconnect paths go untested. I want both added as command-line faults, `--flip MATCH[=POS]` and `--gone-after MATCH`.

The fault factory already has named constructors such as stallReply, which set kind, match and a numeric value. parseFault switches on the kind. Split reads an optional number into offset and rejects a bad one with "bad split offset". Close, Silent and Reset reject any value. I'll add constructors for the two new kinds. The flip fault takes a position the same way Split does, so it shares that parse branch. Because the error text would now cover both kinds, I'll reword it to "bad offset". The gone fault takes no value, so it joins the Close/Silent/Reset branch and nothing new is needed there.

The real behaviour lives elsewhere. The exchange inverts the byte before the file is stored: offset 0 means the middle, a negative offset counts from the end, and the position is clamped. The server stops listening once the connection on which the command was answered ends. The usage text and the flag mapping also need the new options. Tests should cover these cases: the default middle byte; negative and out-of-range positions; an empty file left unchanged; a value given to `--gone-after` being rejected; and a second connection being refused after the gone fault fires.